The logging code and its tests are not laid out consistently. Some short functions, switch cases and if/else chains sit on one line and others do not. Some calls are wrapped well before they need to be. Trailing comments in the tests are aligned by hand and drift out of line. I want the logging source, its header and the related tests to match what the project's formatter produces. Then reformatting becomes a no-op and future changes only show real edits. Behaviour and output must stay byte-for-byte the same.

The logging implementation currently mixes styles by hand. `spdlogLevel`, `colour` and `LevelName` put each case label and its return on one line. `SetLevel` and `CurrentLevel` are single-line function bodies. The lead-byte checks in `characterCount` pack each branch of the if/else-if chain onto one line. `WholeLineFormatter::clone` spreads a trivial body over three lines. The `log_msg` construction in `Write` wraps across three lines even though it fits in two. The header and the tests follow the same loose pattern. The `Panic` through `Trace` templates and `Enabled` are crammed onto single lines, and the aligned comments in the case-folding test sit at inconsistent columns.

The cause is that nothing enforces one style, so each edit brings its own habits. Running the formatter over one of these files today would reflow much of it. Any real change would then be buried in that noise.

I will not hand-tune each spot. I will run the formatter over the logging source, the header and the related tests and accept its output as it comes. Some results look less compact than before. Each case label gets its return on its own line. Short free functions such as `SetLevel`, `CurrentLevel`, `Enabled`, the `append` overloads and the level templates get full bodies. The unbraced if/else-if chain in `characterCount` splits so each assignment gets its own line. In the other direction, the in-class `clone` collapses to one line, and the `log_msg` arguments rejoin onto two lines because the column limit allows it. An if with no else stays on one line, as in the level templates. Those rules come from the configuration, not from me, which keeps later runs stable.

I still need to check a few places where reflowing touches meaning. In the tests, the JSON expectations are a raw string followed by a separate `"\n"` literal. The formatter moves the newline literal to its own line. Adjacent literals still concatenate, so the expected text is unchanged. The level-name table is repacked into wider rows, and the `fatal` and `panic` rows of the format cases wrap. The entries and their order stay the same. The UTF-8 table only has its trailing comments shifted one column left. The `characterCount` branches stay unbraced and attach to the same conditions, so the decoding logic is untouched. No identifiers, literals or control flow change anywhere.

Beyond these files, other parts of the project probably show similar drift. They will need the same treatment if the whole tree is to stay clean. Any check that verifies formatting will also need a look to see whether it covers these paths. I am keeping this pass to formatting only so a reviewer can confirm there is no semantic change.

No new test is needed. The existing ones carry the guarantee: the byte-exact `FormatLine` cases for text and JSON output, the level-name parsing table, and the UTF-8 sequence-length table. They must all pass unchanged after the reformat. A clean formatter run over the touched files, with no further changes, would pin the layout itself and show the reformat is idempotent.